The help overlay reads the live figures it shows (ball and shot counts, time step, step stats, auto-fire, launch mode, sound, pause) from the program-wide simulation object. The global `sim` is being retired so that several simulations can exist side by side and tests can build their own. That means the overlay has to report on whichever simulation it is handed. The drawn panel and the figures behind the page's test hook should stay exactly as they are today for the simulation being shown.

Right now `helpOverlayFigures()` and `drawHelpOverlay()` take no arguments and reach into the global `sim` for `controls`, `stats` and the live ball and shot counts. `stepMeter` is also fed from `sim.stats.stepNumber`. The `extern Simulation sim` declaration is going away. `liveBallCount` and `liveShotCount` now take a `const Simulation&`. So this file stops compiling unless it receives a simulation explicitly.

I'll give both functions a `const Simulation& s` parameter and swap every `sim.` read for `s.`. Const is enough here: the overlay only reads controls and stats. Its own mutable state is `framesDrawn`, the two meters and `panel`, and those stay file-local. `scene` fields (window size, seed, history, the helpOverlay toggle) aren't part of the simulation, so they stay as they are. So does `soundDeviceOpen()`. I could keep a zero-argument wrapper that forwards to some default simulation. But that would just move the global somewhere else, so I won't. `drawHelpOverlay` passes its `s` on to `helpOverlayFigures`, which keeps the figures consistent with the meters it just updated.

The header needs to include the simulation header for the parameter type. Every caller of these two functions (the frame draw path and the page's test hook) will need to pass the simulation it owns, and I still have to check each one. A test should build a Simulation with known controls and stats and check that `helpOverlayFigures` reports exactly those values and that simulation's live counts.